The sources are not formatted consistently. Some lines run past the column limit the rest of the project keeps to. Some functions and loops are squeezed onto a single line, for example one-line function bodies and loops whose bodies sit beside their headers. The resampling code should follow the same layout as the rest of the codebase. Its behaviour must not change, so that it reads like the other files and does not produce formatter noise later.

This is a pure layout pass over the bitmap resampling code. In Contributions, the box-filter branch pushes weights with a single statement that runs long. I wrap the argument onto its own indented line. ToByte is a one-line function, and I expand it to a braced body with the return on its own line. In ResampleBitmap, the two inner loops that accumulate weighted rows into acc and write bytes through ToByte each keep their body on the header line, and I move each body to the next line. The other files being reformatted follow the same conventions: long expressions broken at a sensible operator or argument, function bodies never on the brace line, and loop bodies on their own line even without braces. I keep brace-less single-statement loops rather than adding braces, because that matches what is done elsewhere.

Nothing semantic may move. The weight formula, the clamp bounds 0.0f and 255.0f, the +0.5f rounding, the row offsets and the loop ranges must stay character-for-character identical apart from whitespace. Existing resampling tests should pass unchanged, and no new test is needed. The useful check is that running the formatter over the file afterwards leaves it untouched.